When a run is stopped (by SIGINT/SIGTERM, or because the display went away), the report of what the stop cut depends on a run number the caller sampled before stopping. That sample can be wrong, and the GUI report may wait on the window's thread. The report should name the run point the worker actually stopped in, and it should say whether that point had already completed.

Today `DescribeInterruption(signal, run)` and `DescribeStop(cause, run)` take a run number that the caller guesses. `WaitForBatch` reads `Progress().Snapshot().m_run` just before it calls `StopSimulation`, and `EndForLostDisplay` takes a display snapshot. The worker may finish that run point, or move on to the next one, before it sees the stop. So the report can name the wrong point. It cannot tell a point whose results and files are written from one that was cut partway. I'll make the session the source of truth. While the thread lives, `DescribeStop` reads `GetStoppedRun()` and `GetRunCount()` from it. After the thread is gone, it falls back to `m_lastStoppedRun` (initialised to -1, meaning no stop) and `m_lastStoppedRunElectrons`, which the session keeps when the thread is released. `RunWasStopped` is true when that run is >= 0, which lets callers skip reporting a stop that never reached the worker.

The signature change ripples out. `WaitForBatch` no longer samples a run. In the GUI, the report moves to the worker's thread in the end callback, `ReportStop`, so it never waits on the window. The search for a run point's configuration moves into an `ElectronsWanted` helper that uses `CountRunPoints`. Edge cases: a stop before the first point, where run < 1; run 0 versus -1; and a stop that arrives after the last point completed. Tests should pin down that the reported point is the one the worker met the stop in, and that "complete" is reported correctly.